Two History benchmarks each build the same test window by hand: a window 720 px high with a zero-margin vertical layout that provides a HistoryCubit, loads history once, shows the window and waits until it is exposed. The copies can drift apart. Each benchmark should get that setup from one shared place and stay behaviourally the same.

Right now this benchmark and the other History benchmark both create a QWidget and resize it (960 here, the run's width there, height 720 in both). They attach a zero-margin QVBoxLayout, create a HistoryCubit, hand it out with CubitProvider::provide and await cubit.loadDownloads(). Then they show the window and print "the window was not exposed" if qWaitForWindowExposed fails. The HistoryPage is added to the layout afterwards. The code is copied almost word for word, so any fix to one copy has to be made twice. I'll move it into a small struct in the shared bench support header, next to quietEnglishArguments and printLoadAverage. It takes only the width. It owns the window, the layout pointer and the cubit, and does the provide, load, show and wait in its constructor.

Member order matters. The window is declared first, so the layout is created with the window as its parent and the cubit exists before the constructor body provides it. I'd use a struct rather than a free function because the window and cubit have to live as long as the benchmark body. This file keeps a HistoryCubit reference for later use. The other benchmark only needs the layout, so it can hold the struct const. Includes go with the code: QVBoxLayout and cubit_provider.h leave both benchmarks, and the header now pulls in QTest, QVBoxLayout, QWidget, the cubit header and await_task.h. There is no behaviour to test, but both benchmarks should still build and still show a 720-high window with the page filling it.